The engine cannot yet join a picture and its sound that arrive as separate files, such as an HLS variant and its audio rendition, into one file without re-encoding. A host needs a "copy" codec to pass streams through unchanged. It also needs -map to accept "0:v" and "1:a" for a file's first video or audio stream, because the host does not know how each file numbers its streams.

Today StreamMap holds only a file index and a non-negative stream index. The -map parser takes a strict "int:int" pair and rejects negatives, so a host has to probe each input to learn its stream numbers. ConvertOptions always leads to the Transcoder, which decodes. For "0:v" and "1:a" I'll reserve two negative stream values, kFirstVideo and kFirstAudio, as named constants on StreamMap. That way the parser can keep rejecting negative numbers typed by the user while still letting these two sentinels through. It needs a separate check on the pair form (second >= 0) and a loosened -map handler.

For copying, I'm adding kCopyCodec and a CopiesStreams() helper. The command dispatch then chooses a StreamCopier over the Transcoder. A disabled stream's codec doesn't count, so "-vn -c:v copy" still transcodes. Because a copy line copies every stream it keeps, mixing copy with re-encoding on one line isn't supported. Tests should pin down that "0:v" and "1:a" parse to the sentinels, that "0:-1" is rejected, that "0:x" fails, and that CopiesStreams respects the disable flags.